The GPS monitor test checks that refreshing is running after the start button. It never checks how often the monitor refreshes by itself. That period, about 1.5 s, is behaviour users rely on, so a regression in the timer interval would go unnoticed. The test should pin down the real cadence.

Today TestGps::monitor clicks "butMenuNmea" and "butMenuStart", asserts mon->isRefreshRunning(), and then drives the scenario by refreshing by hand. The automatic refresh interval is never checked. A wrong interval on the monitor's timer, or a timer that never fires, would still pass. I want to observe the monitor's own QTimer from the outside, without adding hooks to production code. A QSignalSpy on the timeout of the QTimer found as a child of mon does this. I wait for one timeout first so I start measuring on a tick boundary. Then I time the gap to the next tick with a QElapsedTimer. Each wait is capped at 5000 ms so a dead timer fails instead of hanging.

The expected period is 1.5 s. I accept a range of 1400 to 2500 ms. Timers can fire a little early, and a loaded test machine can delay them a lot, so the window leans long. On failure, QVERIFY2 prints the measured value. This relies on mon having exactly one QTimer child, and that probably needs a look. Both new classes need their headers included. The rest of the test, the delete click and the empty NMEA text check, stays as it is.